Nobody clearly owns the objects a gear model creates. Joints, links and drives are freed from scattered places, and an object created without being added to the model's lists becomes the caller's to free. Deleting a joint or link can leave a drive still pointing at it. I want the model to own everything it creates in one place. Every object made for the model should be freed exactly once, when the model clears, is destroyed, or the object is explicitly taken out. No drive should ever refer to a part that has already been freed. Without this, memory leaks and dangling references are easy to introduce.

Today TGearPartlist is a list of references that makes joints and links and hands out their UIDs but never frees anything. Freeing is done in several places. FreeJoint and FreeLink take the part out of the registry and the lists and then delete it. Clear empties the registry first and then calls FreeAll on the drive, joint and link lists. RemoveInvalidDrives deletes each drive it removes. DeleteJoint takes the joint out of FParts itself before RemoveOrphans runs. The header says an object created with AddToData false belongs to the caller, so a caller that forgets it leaks. Neither FreeJoint nor FreeLink looks at Drives, so a drive on a freed part probably keeps a dangling pointer until something validates it.

The registry is already the one place every creation goes through, so I am making it the owner. It will hold unique_ptrs and own the drives as well. Removing an object from it hands the object back, and the object is freed unless the caller keeps it. The lists stay as plain references. A second owning list next to the registry would bring back the question of who frees what, so I am not adding one. In the header, the comments on CreateX, AddJoint, Parts and RemoveDrive need rewording so that "belongs to the caller" becomes "Parts holds it". FParts must stay declared before the lists so that destruction lets the lists go before the parts are freed, and I will note that beside the member.

FreeJoint and FreeLink now take the part out of the lists, then release any drives that depend on it, then remove it from the registry. I am adding a private ReleaseDrives for that step. A drive goes when Link0, Link1 or GetJoint is the part. GetJoint of a sliding drive is derived from its slide link, so it must be read while the part is still alive. A sliding drive only stores its Joint and stands on its links, so when that stored joint is freed I clear it with SetJoint(nullptr) instead of dropping the drive. Clear empties the lists first and lets the registry free the drives before the parts. DeleteJoint leaves the removal to the orphan sweep.

Tests should check that AddNew results are no longer freed by the caller, and that Adopt keeps UIDs unique. They should check that deleting a joint or link frees the drives on it but only clears a sliding drive's stored joint. They should also check that objects never added to the lists are freed when the model goes away.